While a conversion run or a comparison is in progress, the table grid on the options page can still act on the table list. Selecting a row moves the list's current record, ticking the first column changes it, and a refill of the grid can disturb the position the run is walking. A click, or a refill at the wrong moment, can therefore pull the run off its row. The grid should leave the list alone while it is in use and behave as before once it is free again. Separately, the conversion-kind radio labels are clipped and need more room, without the grid's right edge moving.

Today `wierszSiatki` reacts to a row change by calling `gotoBookmark` on `dm()->tblLista` with the stored bookmark. `zaznaczenieWSiatce` reacts to a click in column 0 by working on the same table. `wypelnijSiatke` clears the rows and `zakladkiWierszy_` and rebuilds them, probably by walking `tblLista`. `wierszSiatki` and `zaznaczenieWSiatce` guard only against `wypelnianie_`, a missing `dm()` and a row out of range (the latter also against columns other than 0), and `wypelnijSiatke` only against a missing grid. None of them knows that a run may be walking `tblLista` (the list of tables) at that moment. The window does get made inert during work, but a disabled widget can still emit current-cell changes when rows are set from code. A refill of the grid could also reach `wypelnijSiatke` from elsewhere while a run is going; which callers can do that needs a look.

The cause is that the grid treats the list's cursor as its own, while a run uses that cursor as its own walk. I could block signals or disconnect the grid for the length of a run. That would spread start and end bookkeeping across the run and comparison code, and it would not stop a direct refill. Instead I am adding one small predicate that reads the logic's state: `WTrakcieKonwersji()` or `PorownanieTrwa`. The three entry points return early when it holds. If `logika_` is not set yet, the list counts as free, so a fill before `ustawLogike` still works.

There is a side effect of skipping the refill during work. Once the run ends, the grid may show stale ticks until someone fills it again. I need to check that the end of a run or comparison leads to a refill. Otherwise the skipped one is simply lost. The guard also runs before `wypelnianie_` is set, so an early return leaves that flag untouched.

The layout part is simple. The group box widens from 200 to 236 and its radio buttons from 184 to 220. The grid starts at 248 instead of 212 and narrows from 410 to 374. Its right edge stays at 622, and the 6-pixel gap to the group box is kept. The grid's height and the column setup stay as they are.

A test should start a run, or set the comparison flag, and then check three things. Changing the current grid row leaves `tblLista`'s position unchanged. Clicking column 0 does not toggle the row. Calling `wypelnijSiatke` keeps the existing rows. With both states clear, the same actions must still move and tick as before. A geometry check could confirm that the longest entry in `kRodzajeKonwersji` fits its button and that the grid does not overlap the group box.